A choice made of many alternatives, such as a long list of keywords, is slow to match. At every position the matcher tries each alternative in turn, even though most of them start with a literal that plainly cannot match the next character. The goal is for such choices to try only the alternatives that could match at the cursor. Everything else must stay the same: which alternative wins, case-insensitive behaviour, the depth-limit errors, the step accounting and failure memoisation. Large keyword alternations should then scale with the input rather than with the number of alternatives.

Today `MatchChoice` checks the memo and saves `Cursor_`. It then calls `MatchPrim` on the operand of each `opAlternative` node in the chain, resetting the cursor after each failure and following `NextNode` until the chain ends. If nothing matches, it calls `RememberFailure`. The cost is linear in the number of alternatives at every position. For alternatives that begin with a literal, almost all of those calls fail on their first character.

I'll keep the linear loop as the fallback and put a lookup in front of it. `DispatchOf` turns the choice pointer into a program offset, subtracting `ProgramFirst_ - FirstNodeOffset`, and asks the precomputed dispatches for an entry. It returns null when the program has no dispatches, when this choice has no entry, or when `MatchDepth_ + PrefixFrames()` would exceed `MaxMatchDepth`. That last case matters. Near the bound I want every alternative tried, so the depth error comes out exactly as the linear walk would produce it, not skipped because an alternative was filtered out. `MatchCandidates` asks the dispatch for candidates at the cursor, using the shared fold table for case-insensitivity. It charges the lookup depth through `CountCompared`, since the skipped alternatives would each have failed at their literal. It then runs the candidate operands in order, resetting the cursor between them. Both paths still fall through to `RememberFailure`.

The candidate lists need to preserve the original alternative order, including any unclassified alternatives, so leftmost-first preference is unchanged. Building them is probably where most of the remaining risk lies. Tests should compare dispatched and linear results on keyword sets with shared prefixes. They should cover case folding, alternatives without a literal mixed in, patterns that reach the depth limit, and step counts.